The frame splitter that stands in front of libav's parser is gaining HEVC support, but the fuzz target comparing the splitter with libav's parser alone only covers H.264 and MPEG-2. HEVC streams, such as those on UHD Blu-ray, need the same check on arbitrary bytes in arbitrarily sized packets. The check confirms that nothing is read or written outside the packets and that both paths give identical frames, lengths, timestamps and properties.

Today the fuzzer reads the first input byte's lowest bit to pick the codec: a set bit means H.264, a clear one MPEG-2. The next two bytes give the largest packet size, and the fourth seeds the packet sizes. The rest is the stream, fed to the parser alone and to the splitter plus parser, and their outputs must match. With HEVC joining the splitter's codecs, through its own frame-end finder and the same hand-back path as H.264, the fuzzer needs a way to reach it. The most likely bugs are start codes, or HEVC's two-byte NAL headers, falling across packet boundaries.

I keep the layout and widen the codec choice to the first byte's lowest two bits. Odd values stay H.264, so bit 0 keeps its current meaning. A value of 2 selects HEVC, and 0 stays MPEG-2. This way existing corpus entries with the low bit set still run H.264, while entries with only bit 1 set now run HEVC instead of MPEG-2. That is acceptable because such an input is still a valid test. H.264 keeps half the inputs, which weights it more, but I accept that rather than give it a third byte value. The header comment must say which bit values choose which codec.